Reading a contacts folder over EWS can loop forever. LoadContacts keeps requesting pages for as long as the server says more items follow. A server that keeps reporting more while returning no contacts, or that never stops paging, therefore keeps the client requesting pages with no end. The read should always finish. When a page brings back no contacts, that should end the read. When the folder seems to need an unreasonable number of pages, the read should stop and give the user a clear error that names the folder, instead of hanging silently.

Right now LoadContacts runs an open-ended loop over pages. For each page it sends a FindItem with an IndexedPageItemView at the current offset and checks the raw reply with TEWSConnection::IsError. It then parses the reply and asks HasNextPage, passing the reply string and the offset. It collects the t:Contact ids and fetches the full contacts with GetItem. Apart from an error reply, the loop ends only when HasNextPage says there is nothing more. pageNumber is already counted, but only the progress estimate uses it. Nothing limits it. A misbehaving or buggy server that sets "more" on an empty page, or pages forever, keeps the client requesting indefinitely.

I want two guards. The first is a hard cap: before each request, if pageNumber is greater than TEWSConnection::MaxPages, I set errorMessage from TEWSConnection::TooManyPagesText(fDisplayName) and return false. Putting the limit and the text on the connection lets the messages folder's GetItems and the communicator's FindFolders share it, and those need the same cap. The second guard stops a page that adds nothing: once contacts are collected, more becomes more && !contacts.isEmpty(). An empty page then ends the read cleanly and does not spin until it reaches the cap. The cap still covers servers that return contacts without end. Making `more` non-const lets me fold the empty-page check into the existing flag. Since the flag is already set, the progress estimate computed before it is unchanged.

At the same time IsError and HasNextPage move to taking the parsed QDomDocument. IsError also keeps the raw reply, probably for its error text. Parsing once and checking the document avoids parsing the same reply twice, and the GetItem reply follows the same pattern by reusing fetchedPage. So each page is now parsed before the error check, and the error check comes after parsing. Every other caller of these helpers needs the matching update, including Open, CreateSubFolder, GetMessageById and ResolveNames.

Tests should pin down several cases. A fake server that always reports more with zero contacts must end with success and no items. One that always returns contacts and more must fail after MaxPages requests, with the too-many-pages text that names the folder. Normal paging must still collect every contact. An error reply on either request must still return false with its message.